Exporting a run's tables over the Arrow stream interface today means building the whole table first, so a long run has to sit in memory at once. Python users want one table of a run streamed chunk by chunk, so large runs can be consumed without holding everything.

This header declares the capsule makers for the Python side: column and table schema, array and stream capsules, and DLPack ones. table_stream_capsule takes a finished TablePtr, so any stream is backed by a table that already exists in full. The run side now has pieces to do better. chunk_table builds one of the four tables from a single RunBars chunk, and check_level_numbering pulls the book-depth guard out of run_tables so a chunked path can refuse an unnumberable book up front as well.

I am declaring run_stream_capsule, which takes a ValidSpec, a table index and bars_per_chunk, and wraps the stream from export_run_table_stream exactly the way table_stream_capsule does. That is why the header now needs core/validate.h. Each capsule drives a cursor of its own, so two streams over the same spec do not share state. Tests should check that chunks joined together match the table run_tables builds for the same index. They should also cover a bars_per_chunk that does not divide the run evenly, and probably the depth refusal surfacing through the stream's error path.